The resource loader reports its state in two places: each step returns a result, and a separate status word can be read back through resload_get_status(). These are two parallel sets of names with the same numbers but different spellings. A failed open is RESLOAD_OPEN_FAILED as a result and a differently named constant as a status. Every error path has to say the same thing twice. Callers and tests also have to know which name goes with which. The status word should use the same values callers already get back from a step. That way one vocabulary covers both, and they cannot drift apart.

Right now the loader keeps two enums in its header. ResLoadResult holds the step results: idle, continue, fatal, open failed, bad magic. ResLoadStatus holds the status word, with IDLE, BUSY, ERROR, OPEN_FAILED and BAD_MAGIC numbered 0 to 4. The two line up value for value. In the loader, ResLoadState stores `status` as an int. Every place that sets it picks the matching status constant by hand. The clearest case is `abandon(int status, int result)`. Each fatal path calls it with two arguments that say the same thing: RESLOAD_STATUS_ERROR with RESLOAD_FATAL, RESLOAD_STATUS_OPEN_FAILED with RESLOAD_OPEN_FAILED, and RESLOAD_STATUS_BAD_MAGIC with RESLOAD_BAD_MAGIC.

The mapping is one to one, so the second enum adds only a chance to get the pairing wrong. I'll drop ResLoadStatus and let the status word hold a ResLoadResult. Two names don't carry over: "busy", and "error", which becomes RESLOAD_FATAL. RESLOAD_CONTINUE already means "the step machine goes on", which is what busy means. So the status word uses RESLOAD_CONTINUE while work is pending. I'll add a comment on the enumerator saying that, as a status, it means busy. I'll also widen the enum's comment to describe both uses, and note on the `status` field that it holds a ResLoadResult.

I could instead keep both enums and add a mapping function, or make the status names aliases of the result names. Either way the project still has two spellings for one set of states, which is the thing I want gone. The numbers are already equal, so folding them into one enum doesn't change any value a caller reads. It only changes which names they write.

In the loader, `abandon` shrinks to a single `result` parameter. It stores that in `s.status` and returns it. Every call site drops its first argument: the unknown-kind path in step_next, the bad-magic path in step_dispatch, the open failure, the short header and the short or oversized data paths in step_file, and the missing category in step_category. The places that set idle or busy switch names. queue_drained and the STEP_IDLE case of resload_step set RESLOAD_IDLE. step_next and resload_request set RESLOAD_CONTINUE. resload_boot sets RESLOAD_IDLE first and RESLOAD_CONTINUE at its end. None of the step transitions or return values change.

One edge is what happens after an error. The status word keeps the error value until the next request or step overwrites it. That matches what the status constants did before, since the numbers are the same. I'll mention in the `abandon` comment that the status word keeps the step's result. Anything outside the loader that spells RESLOAD_STATUS_* stops compiling once the enum is gone. Grepping the project for that prefix finds them. The loader tests and the resource display test use those names, so they move to the result names. Any other callers probably need the same rename, and I should check before deleting the enum.

The tests should pin down that resload_get_status() equals the value the failing step returned. In the error table each case now lists the same constant twice, such as RESLOAD_OPEN_FAILED for "missing" and RESLOAD_BAD_MAGIC for "magic". The display test expects RESLOAD_FATAL after the cut file. It then expects RESLOAD_IDLE once the queue drains, which shows the error value doesn't stick after a good load. The group-file test should still end with the status at RESLOAD_IDLE.